The vectorised force code in this file has grown hard to read and review. The lane-level pair law, position loading and kick helpers are private to this one file, even though other vector code could use them. On top of that, the main grouped-sum routine is a single long body that sets up the kick strides, starts the sums, steps through the slots and writes the rates all at once. I want this code split into smaller, separately readable pieces. The results must stay identical to the last bit, because the lane code is meant to match the one-pair code exactly.

Right now, just after haveVectorLanes, the file has an anonymous namespace that holds the whole lane toolkit. It defines the ZENTOVA_LANES attribute macro, the LaneVectors triple, laneForceAt with its MayCoincide switch, laneForce, which takes a squared distance and takes its square root itself, loadPairs and loadPositions, squaredLength, and laneKicks. After the grouped-sum code come two out-of-line AVX2 entry points, laneDistances and laneFarForces, which also use those helpers. groupsInLanes is one template that broadcasts the stride constants, seeds twelve kick chains per group, zeroes the accumulators, runs the slot-by-group loop that adds force, kick and wall, and finally computes (acc + far) / mass - damping v and copies the velocities into the position rates.

The need is structural. The helpers are locked inside this file, so any other vector code that wants the same law would have to copy it, and copies of bit-exact arithmetic drift apart. I am moving the helpers, the macro and LaneVectors into a shared header, model/lanelaw.h, inside a lanes namespace, and pulling that namespace in here. ZENTOVA_LANES is still used on the lane bodies in this file, so the header has to define it. laneForceAt needs ForceLimit and MinGap, and laneFarForces needs CoincidentPush and SquaredDistanceScale. The header probably includes model/force.h itself, which would let this file drop that include, but I still need to confirm where those constants end up. laneDistances and laneFarForces leave this file, most likely to sit next to the far-force code. Wherever they go, they have to keep their target("avx2") attribute and keep the same declarations that the callers use.

For groupsInLanes, I am splitting along the phases that are already there. kickStrides gathers the five broadcast constants. A LaneSums<Count> holds chainsXY, chainsZ, acc and base. startSums seeds them, addSlot handles one group at one slot, and storeRates writes the results. The top-level function keeps the copy of the columns, with its comment about aliasing, and keeps the outer loop over slots with the inner loop over groups. That nesting carries the interleaving of independent add chains that the comment describes, so it has to stay exactly that way. I considered a different shape, such as making addSlot loop over all groups itself, but keeping g and s as arguments leaves the loop order visible in one place.

The risk is performance, not arithmetic. Everything is ZENTOVA_LANES, which means always_inline, so after inlining the struct passed by reference should break up into registers just as the local arrays did. I should check the generated code for both builds, AVX2 and the AVX-512 variant with 32 registers, to make sure LaneSums is not spilled to the stack on every slot. The always_inline and avx2 target attributes on header functions still need to inline into the AVX-512-targeted bodies, as they did when the helpers were file-local.

On correctness, the addition order inside each accumulator has to stay acc + force, then + kick, then + wall, with the wall addition only when Walls is true. The chains must advance after the kicks are read from them. The +0 argument for leaving out walls and for masked far forces carries over unchanged. The coinciding-pair blend in laneForceAt also moves as it is, including the NaN behaviour of the max/min clamps.

A test should compare the lane paths bit for bit against the one-pair code. It should cover each Count that is instantiated, both MayCoincide values, walls on and off, pairs at zero distance, gaps below MinGap, forces that hit the limit on either side, and non-number gaps. The far-force and distance entry points should also give identical arrays after the move.